The simulator can only inject random station faults such as noise, parity errors, short replies or a wrong echo. That is not enough to test the host's calibration, zeroing, factory-record and self-test code. I can't preload a factory calibration record or channel settings. I also can't make a fault happen in the same way on every run. Examples are a calibration run that never reports done, a register read that goes unanswered or changes between reads, a write that is never echoed, a fixed or missing temperature, and one truncated block reply.

I want switches for each of these: `factory`, `cal-stop`, `mute-read`, `flaky-read`, `no-echo`, `raw-temperature`, `setting` and `cut-block`. Each should work as a command-line option and through `set`, and all should be off by default. I also want a way to read back all channel settings at once.

Today `Instrument::Handle` returns nothing when `s_.silent` is set. Otherwise it asks `ReplyTo` to build the reply from the model, drops the reply if `answer` comes back false, and then halves the bytes and stream when `shortReplies` is on. `Apply` parses a key and value into `Settings` and ends with "unknown setting" for keys it does not know. Nothing in it places a fault on a specific register, channel, factory register or block request, and it has no entry point for the factory record or per-channel settings. The existing faults come from `Chance` and `fault_rng_`, so they are random rather than reproducible on a given frame.

I don't want to spread these faults through `ReplyTo`, which is the device model. I'll wrap it instead. A pre-hook, `DeviceOpReply`, decides a frame outright and sets `handled`: it can suppress an echo, mute a read, alternate a flaky read, or fix or mute the temperature. A post-hook, `DeviceOpAfter`, trims what the model produced. The post-hook runs after the `answer` check and before the short-reply halving, so the existing short-reply fault still combines with these. The state lives in a separate `DeviceOpFaults` struct and defaults to off, so the normal path is unchanged unless a switch is set. `Apply` tries `ApplyDeviceOp` first and falls through to its own keys only on nullopt.

The edge cases need care. For addresses 0x80 to 0x83:
- An 0x81 command addresses channel 128 plus the command.
- 0x80 with a command below 128 is a channel write.
- 0x80 with a command from 200 to 206 is a factory write.

Because the first branch tests the address range, the 0x20 and 0x21 checks never apply to those addresses. A flaky read alternates 0xAA and 0x55 from a counter, so two successive reads always differ. A fixed raw temperature still calls `Temperature(nowMs)` so the model keeps advancing. For the calibration stop, I keep the stream up to and including the first byte that is at least the stop value, then drop the rest. If the last byte is still at or above `kCalibrationDone`, I overwrite it with the stop value, so the stream never ends in "done". The block cut counts only 0x30 requests with an address below 0x80. It cuts when the counter reaches 0 and then decrements to -1, so it fires once.

Parsing has its own traps:
- `factory` takes seven or eight bytes, and a missing eighth byte is 0. A ninth byte is caught because the position has not run past the end.
- `no-echo` clears both targets before it parses, so a bad value also turns it off.
- `raw-temperature` accepts "none" to mute, "model" to follow the model, or a byte.
- `setting` accepts CH=BYTE or all=BYTE.
- `cut-block` requires K:LEN with LEN from 0 to 191.

Other parts have to follow. The header needs the struct, the `ops_` and `flaky_count_` members, and the declarations. The tool needs the new keys in its option list and the usage text. Because a `setting` value itself contains '=', the option splitter must leave it whole, as it already does for `station` and `channel`. A "get settings" control command that returns all channel settings makes it easy to check the effect of `setting` and of write paths.

Tests should set each switch and check one frame exactly:
- A write to the no-echo channel or register gets no reply.
- The flaky register alternates between two values.
- A calibration stream ends at the stop value with no 191.
- Only the K-th 0x30 block reply is cut, and the next one is whole.
- Raw temperature returns the fixed byte.
- Bad values give the stated error texts.
- With every switch off, replies match the model as before.